The quantification tools handle several bad inputs poorly. ReporterIonQuant and HeavyLightQuant given a run with no spectra, ReporterIonQuant given a search that never included the kit's reagent, and ReporterIonQuant runs where no identified spectrum ends up quantified should each stop with a documented exit code and a message naming the cause. Today these cases give the user little to act on. The behaviour needs pinning in the exit-code test that already checks other documented refusals, so the codes and wording don't drift.

The exit-code test is a table of cases. Each case gives a tool, its arguments, the expected exit code and a fragment the error output must contain, plus an optional size limit. A loop runs every case. Its fixtures so far cover archive damage and a full disk during SweepPipeline. None of them exercises the isobaric or SILAC quantifiers, because the test has no way to produce a small mzML run or idXML search. So the refusals the quantifiers now make go unchecked: the check that a run holds fragment spectra, the unlabelled-search warning that now reports whether it fired, and a final "nothing quantified" refusal.

I'd rather add rows to this table than write a separate test per tool. The table is the one place that lists documented refusals with their codes, and a new row is cheap. What I need are two fixture writers built on MSExperiment/MzMLFile and ProteinIdentification/PeptideIdentification/IdXMLFile. The run writer takes a list of precursor m/z values and writes one MS2 spectrum per entry. Each spectrum carries the four iTRAQ4 reporter peaks plus a peak at 300.0, and its precursor is set at charge 2 unless the value is 0. An MS1 "scan=1" comes first, but only when the list is non-empty, so an empty list gives a run with no spectra at all. That is the exact "holds no spectra" wording, not the "no MS2 spectra (only N MS1 spectra)" variant. The id writer stores PEPTIDEK at charge 2, referencing "scan=2" (the first MS2 after the MS1), scored as a posterior error probability with lower-is-better. The search's variable modifications are a parameter.

From these I make three runs and two searches. The empty run feeds both ReporterIonQuant and HeavyLightQuant, and both should exit 4 with "holds no spectra". For HeavyLightQuant I pass the unlabelled ids. The spectra check should come before anything cares about labels, though I still need to confirm it fires first in that tool too. The labelled run carries a precursor at the m/z of the iTRAQ4plex-labelled PEPTIDEK (N-term and K) at charge 2. Pairing it with the unlabelled search means the peptide's mass cannot match the precursor. The tool should then exit 11 saying the search did not include 'iTRAQ4plex' and the peptides lack the reagent's mass. The precursor explanation hook in SpectrumReferenceFit is probably what links the mismatch to the missing reagent.

The third run has an MS2 without any precursor, paired with the properly labelled search ("iTRAQ4plex (K)", "iTRAQ4plex (N-term)"). The reference resolves, and with no precursors the fit does not flag a mismatch. Still, the identified spectrum probably cannot be quantified without a precursor. The expectation is exit 13 with "none of the identified spectra was quantified". I need to check that this is really the path taken and not an earlier warning or refusal.

Edge cases to keep in mind: the labelled m/z must come from AASequence at charge 2 so it matches the fixture's precursor charge. The MS1 spectrum keeps the scan numbering honest, so "scan=2" points at a fragment spectrum. All ReporterIonQuant calls share a small lambda building "-type itraq4plex", "-in", "-in_id" and "-out". Every output goes into the test's temporary directory.

The test should pin down the exact exit codes 4, 11 and 13 and the message fragments as users will read them. If the wording in the tools changes, this test is meant to fail. The other quantifier changes, such as mzXML input and the reworked help text, need no row here.